When a paste writes a check-box cell, the grid asks for that cell's check text just before writing. A handler answering that question can insert, remove, move or hide a row or column, or sort the grid. The paste still writes at the row and column it had already picked, which may now be a different cell. That cell is overwritten and its text is lost. This happens for shown cells pasted with an undo history and for cells in hidden rows. Pasting must never lose a cell outside the pasted block: either it stays correct, or it stops with the grid as it was.

Today `PasteCellText` asks `GetCheckTrue(rc, aRow, ...)` only when an undo history exists. It does this right before registering the paste and writing the cell at `rc`, `aRow`. `PasteHiddenCellText` asks `GetCheckTrue(rc, real, ...)` every time. In both, the place is fixed before the call and used after it. `GetCheckTrue` can run user code, which may reshape the grid, and nothing notices. The undo item and the write then land on whatever cell now occupies that place.

Elsewhere the clipboard code sometimes follows a handler's changes by retaking its recorded shape after `Fires` or `IsEditable`. That doesn't fit here. The check text is asked on the way into a write that names its cell only by place, so there is nothing to re-find. The honest answer is to stop the paste. I'll record the grid's shape before the call and compare it after. The shape is `ColCount`, `RowCount`, `AllColCount`, `AllRowCount`, `RowOrderStamp` and `ColOrderStamp`. Counts alone miss moves and sorts; the order stamps are probably what catch those. Hidden counts are needed because hiding changes `RowCount` without changing `AllRowCount`.

On a mismatch I'll throw `ZEziDoroZezuz` with "The grid changed while it was pasted". That is the same wording the run's own shape checks use, so the enclosing paste's take-back should restore the grid as it does for other reshaping handlers. That take-back still deserves a look to confirm it catches a throw from this point. Both call sites share the check, so I'll put it in one helper in the anonymous namespace that returns the check text. It needs `<tuple>` for the comparison. In the hidden path, `props` and `box` are read before the call, but nothing reaches a write once the shape differs.

A test should drive every placed paste and fill with a handler on each event the run fires, not just the check-text one. That handler reshapes the grid once, at its first, second or third call: inserting, removing, moving or hiding row or column 1, or sorting. The test should then assert that every text outside the run's block survives, or that the grid is unchanged. Hidden rows and check boxes with undo must be included.